Probes can only ask for the distance to the nearest hit, but many callers just need to know whether any hit lies within some distance. Add a yes/no probe that answers this and can stop at the first acceptable hit. Its answer must agree exactly with comparing the nearest-hit distance against the limit.

Today `ProbeTracer` runs every probe through `rtcIntersect1` with a context whose filter, `skip_start_triangle`, only drops hits on the triangle the probe starts on. A yes/no question therefore pays for a full nearest-hit search. Embree's occlusion query stops at the first hit it accepts, which is what I want. But that means the filter itself has to reject hits that are too far away. Otherwise the first accepted hit could lie beyond the limit. I would rather not shrink tfar to `within / length`. Rounding in that division could let the yes/no answer disagree with what `hit_distance` times the length would give.

So I add `skip_start_triangle_and_beyond`. For each lane it computes `tfar * length` and invalidates the hit if it is on the skip triangle or if `!(distance <= within)`. Written that way, a NaN distance counts as beyond. `ProbeContext` gains `length` and `within`. `ProbeTracer` needs a second context wired to the new filter, plus its own occlusion ray. `start_on` has to set `skip` on both contexts. A test should check that the answer is yes at exactly `within`, no just past it, and that the start triangle is never counted.